The main-screen services headers, including the one for drawing text, are being moved out of the main-screen UI tree into a common services location. This star-name drawing code still includes them from their old paths, so it has to point at the new location to keep building.

This file draws star names with an underline highlight, using star_name_underline_colors, star_name_highlight_value and star_name_highlight_direction. It pulls in the main-screen service facade and the text drawing helpers through game/mainscreen/services.h and game/mainscreen/ui/text/text.h. Those headers are probably being relocated to game/services/mainscreen.h and game/services/mainscreen/text.h. Services are a shared dependency, not part of the map or UI views, and filing them under the UI tree makes lower layers seem to depend on UI code. I only change the include paths, not the calls, because the declarations should be the same. Keeping temporary forwarding headers at the old paths would hide stale includes, so I would rather fix every include directly.

Every other file that includes the old paths needs the same update, and I still need to search for them. The new includes sit in alphabetical order after the model headers. A full build is the real check. If the declarations really are unchanged, the star-name highlight should render the same as it does now.